Two problems with target bars. Repeating "show last target" for the same mobile opens a duplicate bar each time. When a mobile becomes hidden, its target bars stay open. Only one last-target bar per mobile should open, and a hidden mobile's target bars should close. Its status bars stay, as they do when a mobile goes out of view.

Today `showLastTarget(serial)` looks up the mobile and calls `TargetGump::showLastTarget` every time. Nothing stops it opening a second last-target bar for the same serial. I'll walk the open bars with `forEachTargetGump` and note whether one is already of kind `TargetGump::kLastTarget` with a matching `mobileSerial()`. I'll open a new bar only if the mobile exists and none is shown. Other kinds of target bar for that mobile shouldn't block it, so the check needs both the kind and the serial. Whether `TargetGump::showLastTarget` could do this check itself still needs a look.

For hiding, `StatusObjectViews` handles `objectDestroyed` but not `mobileHidden`. I'll override `mobileHidden` to close every target bar whose `mobileSerial()` matches and leave the status bars untouched. Tests should pin down three things: a repeated show leaves exactly one last-target bar, a hidden mobile loses its target bars, and its status bar stays open.